The SQL builders hand back bare strings, so callers and tests cannot tell a statement with bound values apart from plain text. Each builder should return a statement object that runs as its shape with values bound, and that still yields the same SQL text. Tests should check that the bound form gives the same columns and rows as plain text. This mixed-dialect logging test must keep checking what the log contains.

The builders this test uses are moving from std::string to a statement type: departmentFill, issuedQuantityPrepare and pairSummary at least, given the header declarations and the other tests. This test opens the server-dialect log, reads every line into a set, and checks four things. The desktop department fill is logged. Every desktop preparation statement is logged. No server preparation statement that the desktop list lacks shows up. Right now that last check uses std::find over the returned vector of strings. Once the vector holds statements, comparing them against log lines no longer works directly. The log records SQL text, so every check has to go through .text().

Calling .text() everywhere is the simplest fix. I could give the statement type its own equality or a conversion to string, but that would blur what the new type is there for, and the other tests already call .text() explicitly. For the exclusion check, I collect the desktop texts into a std::set<std::string> while asserting that each one was logged. That removes the linear find, and the server loop then tests membership with contains. The pairSummary check, with two decimals for the demo, stays the same apart from comparing its text. The test should still pin down that statements differing only by dialect are never sent.